When the MDI frame's border icons change in a way that makes its window be rebuilt (for example adding the help button to the caption), its MDI children must survive the rebuild. Each child should stay visible at its old screen position, and the one that was active should still be active. Keystrokes should keep going to the field that had focus. Today this is not guaranteed, and a user can lose their layout or their input focus.

Changing the frame's BorderIcons to include biHelp changes the caption style in a way that, I expect, forces the frame's native window to be destroyed and recreated. A similar test already covers a child being made anew and keeping its state and keys. Nothing yet covers the frame itself being recreated. In that case the MDI client and every child hang off the old handle. Unless they are reparented onto the new client, or saved and rebuilt, they can end up hidden, orphaned, moved, or with the active child and keyboard focus lost. I still need to look at how the frame's recreation handles the client window and its children, and fix whatever there drops them. Rebuilding each child from scratch is probably riskier than keeping them, because it would reset state the user sees.

The test should set up two children, each with a field. I put focus in the front child's field and record its window rect, then add biHelp to the frame's icons. After pumping messages it should check several things. MDIChildCount is still 2. Both children are visible. The front child's root ancestor is the new main handle and its rect is unchanged. ActiveMDIChild is that child, and the active window is the frame. Typing 'y' should land in the front field and leave the back field empty. Clearing the main form at the end keeps later tests isolated.